Two things in how the game handles the files it keeps in the user's directories need fixing. If the settings file is a symbolic link, as it is for people who keep their dotfiles elsewhere, saving settings should update the file the link points to and leave the link in place. Reading `user-dirs.dirs` for the screenshot folder should follow the XDG rules more closely. That means `$HOME` only at the start and only when a slash or the end follows it, backslash escapes honoured, and unclosed quotes ignored. It also must never hang at startup when that path is a pipe or an endless device.

Today the pictures directory comes from an `std::ifstream` read with `std::getline`. Any line that starts with `XDG_PICTURES_DIR="` and ends with a quote is taken, and a leading `$HOME` is swapped for the home path by a plain prefix test. So `"$HOMEX/Bilder"` turns into the home path followed by `X/Bilder`, which is a directory nobody named. Backslash escapes are copied through as they are, so `\"` stays as two characters. The open also accepts whatever sits at that path. A FIFO that no one writes blocks the open forever, and a link to `/dev/zero` is one endless line that `getline` keeps filling.

My fix is to read the file through the shared regular-file reader with a small cap of 64 KiB, since the file only names about a dozen directories. Anything that is not a small regular file then simply gives no answer, and the default `~/Pictures` applies. The quoted value goes through an `Unquoted` helper. In it a backslash keeps the next character, the closing quote has to be the last character of the line, and an unclosed quote yields nothing. `$HOME` is expanded only when it is the whole value or a slash follows it. I could have patched the prefix test in place. But the FIFO case needs a check on the file type before the file is opened, and the shared reader already does that, so doing the read by hand again would be wasted work.

Settings are saved by writing a file beside the target and renaming it over the target; the existing test checks that nothing else is left in the directory. When the target is a symlink, the rename probably replaces the link with a regular file, and the user's link quietly breaks. The save should resolve the link first, so that the temporary file and the rename happen beside the real file. That keeps the atomic replace and leaves the link alone. I still need to check how the save picks its directory and temporary name, and whether a dangling or chained link behaves sensibly.

Loading settings from a directory now reports "cannot be read (Is a directory)" in place of "not a regular file". Probably the settings load goes through the same reader, whose message carries the system error text, so the test wording has to follow. Beyond that, settings loading should behave as before: the defaults and a warning.

The tests should pin down several things. The settings file is still a symlink after a save, and the file it names holds the formatted defaults. After that check the test saves `kChanged` again so the steps that follow start from the same state. For `user-dirs.dirs`, a table of values covers the cases: `$HOMEX` falls back to `~/Pictures`, a bare `$HOME` gives home, escaped quotes in an absolute path are unescaped, and an unclosed quote falls back. Two more cases show that a FIFO made with `mkfifo` and a symlink to `/dev/zero` both return the default without waiting. That needs `<sys/stat.h>` in the test file.